Every Qt benchmark program repeats the same startup boilerplate: force the offscreen platform unless QT_QPA_PLATFORM is set, construct the Qt application, and initialise Google Benchmark, rejecting unrecognised arguments. Several also repeat an identical image-copy "peer" benchmark and the same reporter lookup. This duplication lets the programs drift apart. The startup and the peer should live in one shared place, and each benchmark should keep behaving as it does today.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a QGuiApplication or a QApplication with a fake argc of 1. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. The CopyImage peer fills an RGB32 image and times image.copy(), passing constBits to DoNotOptimize. The only differences between programs are the size and the fill colour.

I'll move all of this into a shared QtBench header. An OffscreenApp template over the application class covers the GUI-only and widget programs alike. It owns the application, so the object stays alive for main's scope just as the local did. StartBenchmarks returns false where the old code returned 1. RunImageCopy takes a QSize and a QColor, so 0xF0F0F0 becomes QColor(0xF0F0F0) and Qt::white passes straight through. I need to check that the fill result matches the old image.fill(uint) on RGB32.

One program builds its windows between creating the app and starting the benchmarks, so the two calls must stay separate rather than merge. Other programs duplicate the reporter.seconds lookup, which can move into the SecondsReporter's Of(). The benchmark names and the printed ratios must not change.